The thread header currently holds both the worker-thread pieces and the event class, and the ring header holds both the record/monitor FIFO and the playback ring. The event and playback-ring types need their own headers, so code can include exactly what it uses.

Today this header declares CThread, the stop helper StopThread with its STOP_THREAD_LIMIT_MS default, and also CEvent, a Win32-style manual- or auto-reset event built on a mutex and condition variable, whose Wait returns true when signalled within timeoutMs and waits forever for a negative value. The event is a separate concern from threads, and the engine header is gaining an explicit platform/CEvent.h include. So I move CEvent's declaration out unchanged and reword the top comment to cover threads and their stop, pointing readers to CEvent.h for the events.

Every file that used CEvent only through this header now needs the new include. The engine header already gets it; the drivers probably need a look. I also have to check whether <mutex> and <condition_variable> are still used here once CEvent is gone. The CEvent method bodies probably move with it. A test should confirm that manual and auto reset, the timeout, and the infinite wait all behave as before.